The area 6 script currently does nothing on frame 3. It brings the players in on frame 2, but the level itself never gets built. There is no collision geometry, slopes, props, grid, actors or units. The later sections of the area never open as the camera moves east or down. Props and enemies left behind the view are never cleared away.

The area needs to be fully playable from a fresh start and from the checkpoint. Two-player and hard games should add their extra enemies. Online clients should build only what is theirs to build, and nothing behind the climb, descent or last column should linger.

Right now `run_area6_script` resets on frame 1, runs `k_area6_timeline`, plays music and then handles holds and camera following. The timeline has a single entry, frame 2 with `enter_players`, so nothing in it builds the area. Nothing per-frame opens later sections either, and nothing prunes `prop_list` or `actor_list` as the run advances through `area_progress`. The construction pieces look like they already exist elsewhere: `build_collision_boxes`, the slope builders, `build_area6_props`, `load_area6_grid`, `spawn_level_actors` and `spawn_area6_units`, along with the area 6 tables and record sizes. The script just never calls them.

For frame 3 I want a single `every_machine` event that walks a table of rows. Each row says which restart stage it applies to, who runs it, which builder to call and on what table. Writing it as data, rather than as a long chain of ifs, keeps the host/client split and the fresh/checkpoint split visible in one place. Base geometry and table actors run only under `local_or_host`. Props, the grid and units run on every machine. I'm assuming the client's network passes drop anything it wasn't sent; that should be checked.

The stage has to become a bit, which I'll derive from `restart_stage()`'s index in `k_restart_stages`. Then a row can be marked fresh-only, checkpoint-only or either. The base boxes and the two opening slopes are fresh-only. Restarting at the checkpoint gets a checkpoint-only step that flags every actor left of x 580 for removal, sparing kind 125, the mission panels. Hard mode adds a fixed list of single actors, spawned in order after the table actors: seven fresh-only and three at either stage. Hard mode also adds its own unit table, and two-player games add theirs. Builders don't all take the same arguments, so I'll wrap them to a common signature of table plus last record start. I'm assuming `last_record_start` copes with an empty table and a record size of 1, since the grid, hard-actor and checkpoint rows have no table; that needs a check.

The later sections should be built once each, gated on `area_section_step` and on `camera_x` strictly exceeding a threshold: step 0 after 20, step 1 after 430. After a row builds, the step advances. I'll loop over the rows in order within a single frame. That way a checkpoint view that already starts past 430 opens both sections on its first frame instead of taking two frames and missing geometry for one. A row can carry up to three tables, with a null builder for any unused slot.

Clearing behind the view depends on `area_progress`. At `k_climb` it removes things left of 340 and more than 340 below the camera top. At `k_descend` it removes things left of 700 and more than 200 above it. At `k_last_column` it removes anything more than 340 below. Props are unlinked at once, while actors are only flagged. Horms (kind 61) crawl after the players and must survive, and so must the panels. The prop removal unlinks `it.node()` while iterating, so I need to confirm that the list iterator tolerates unlinking the current node. Both new per-frame calls go right after `play_music`.

A test should pin several things. A fresh start builds every fresh-stage row and a checkpoint start skips them. The checkpoint drop removes actors left of 580 but leaves panels. Hard and two-player games add exactly their extras. A client skips the `local_or_host` rows. A camera starting past 430 at step 0 ends at step 2 in one frame. Clearing spares horms and panels and touches nothing when `area_progress` matches no row.